When an author leaves the route length out of the line source, or misspells its key (for example "lunghezza percoso"), the compiler reports error 210, "line source gives no route length: the track does not exist". The message does not say which key it wanted, so the author cannot tell what to fix. It should say that no item of the general section, which ends at the reported position, holds "lunghezza" and "percorso". The existing hint about swapped sources must still follow. The usual authoring mistakes also need end-to-end coverage that pins each message and confirms the compiled files stay byte for byte as before.

Today, when the general section of the line source closes and `s.celle` is still empty, `leggi_dopo_generale` builds the error text from `significato_errore(kSenzaBinario)` alone. If it finds a train-source key in that section, it adds a hint that the two sources may be swapped. The reported position is where the general section ends. The text only says the route length is missing. It never names the words the reader looks for, so a one-letter slip in "lunghezza percorso" leaves the author guessing.

The cause is plain. The general meaning of the error is correct but generic, and the location, the end of the general section, means nothing unless the message says why that spot matters. I will append a parenthetical to the text at this call site: no item of the general section, which ends here, holds "lunghezza" and "percorso". That names both words the match needs and explains the position. I will not edit the meaning text behind `kSenzaBinario` itself, because that string probably serves other places that describe error codes in general. The extra words only make sense at this one site. The swapped-sources hint still follows, after a semicolon, so both explanations read in order.

The existing `MemorizzaDati` expectation for the error-210 case must change to the longer text. I also want one test at the command-line level that walks through the mistakes an author really makes in our own Valdoro scenario. Each case checks stderr, the exit status, and the three output files. The cases are:
- a misspelled record keyword ("pendnza"), which today compiles with status 0 and no message, and the test records exactly that;
- the misspelled general key;
- a decimal point instead of a comma in a gradient;
- a line shortened below where a curve ends;
- a speed too large for its 8-bit cell;
- a station off the 50 m grid;
- a stop time past its byte;
- an empty line source and an empty train source;
- the two sources given in swapped order.

The expected messages for values out of range carry the offending value and its limit, so the test guards that the wording keeps both.

To show that better messages moved no output byte, I compare a 64-bit FNV-1a fingerprint of each file against values taken before the wording changed. That avoids storing whole binaries in the test. FNV-1a is enough to tell one file from another here; collisions do not matter. One subtlety is that a file that is empty, or probably one that was never written, hashes to the FNV offset basis. That is why the error-210 and empty-line-source cases expect that value for the profile and cells files. Before each case I remove the output directory, so an earlier case cannot leave behind a file that a later one would then fingerprint.

Edge cases decide the exact text. With an empty line source the author sees "the source is empty" at 1:1, followed by error 201, because the track has fewer than two cells. With swapped sources, error 210 appears at 6:1 with both the new parenthetical and the swap hint, and then error 201. An empty train source gives only its own message. The expected strings start with L or T, and the test replaces that letter with the real temporary path, so the paths are not hard-coded.

The test must pin three things. First, each message text in full, with file, line and column. Second, the exit status: 0 only when no message is expected, 1 otherwise. Third, the three fingerprints per case, which prove the compiled bytes are unchanged.